Every column object (TFldData) carries five strings directly: the CHECK source, the name of the NOT NULL constraint, the blob subtype name, and the table and column of a TYPE OF COLUMN reference. Almost every column leaves all five empty, yet each column still pays for them. Big databases can hold very many columns and parameters, so this adds up in memory. I want those seldom-used texts to cost nothing on a column that does not use them. Extracted metadata, generated DDL and column copying must behave exactly as they do now.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. Every domain, table column and procedure parameter gets all five, even though most are never set. The class already deals with the same problem for dialect-specific data: FDialect is a unique_ptr, Dialect() reads it without allocating, and SetDialect() allocates on first use. I'm moving these five texts into a separate struct behind a unique_ptr, FRare. A const Rare() returns a static empty instance when nothing is allocated, and SetRare() creates the struct when first needed. I considered dropping them into TFldDialectFacts instead, but those fields have a different meaning, and whichever dialect's data happened to be set would make everything allocate together. A separate holder keeps each one cheap.

In this extractor file the writes change to go through SetRare(). That covers the domain reader setting SubTypeName to TEXT or BLR for subtypes 1 and 2, the domain CheckSource, and in ReadTableColumns the NotNullName (only when the constraint name does not start with INTEG_), the column CheckSource, and the clear of CheckSource when the column comes from a domain. Reads use Rare(), for example the size check before CheckSource is trimmed past its first five characters.

One wrinkle: ReadTableColumns assigns CheckSource unconditionally, so every table column will allocate the struct, even when the validation source is empty. The same goes for the unconditional clear() in the domain branch and in SetBlob. This is correct but gives back some of the savings. I'll leave the logic as it is for now and note that guarding those writes on a non-empty value is a probable follow-up.

Other code has to change too. Assign must deep-copy FRare, or reset it when the source has none, in place of the per-field copies. GetDomainName, GetTypeSQL and IBColumnSQL read through Rare(). The MySQL conversion, the stored-parameter reader (TYPE OF COLUMN, blob TEXT) and TIBColumnAlter go through Rare() or SetRare() too. The PG column SQL path and any other users of these five names need a look as well. Nothing outside the class should keep touching the old member names, so the compiler will find them all. TFldData already holds a unique_ptr, FDialect, so its copy semantics do not change.

Tests should pin down the following. Extracting a domain with a CHECK and a text blob subtype produces the same DDL as before. A table column with a user-named NOT NULL constraint emits "CONSTRAINT name NOT NULL", while an INTEG_-named one gets a bare NOT NULL. A column from a domain drops its own CHECK. A procedure parameter declared TYPE OF COLUMN renders as before. Assign copies the texts, including when the source has none, so an earlier value on the target is cleared rather than left behind.